The title menu's header still refers to the old, opaque class names for the world record, input, audio and sprite drawing, while the surrounding code is moving to descriptive names. The menu should use the renamed types and draw through the game's shared graphics object instead of keeping its own.

Today the title menu holds references to `MapSceneEntity`, `CXi` and `CXa2`. It also owns a `CSetVerTex` by value, built from the `Game`. The project is renaming these to `WorldState`, `InputSampler`, `Audio` and `Graphics`, and `Game` is probably exposing them as `world` and `graphics`. So this header's forward declarations, the include and the member types have to follow. In `Menu.cpp`, the `CXi::kUp`/`kDown`/`kLeft`/`kRight`/`kDecision` uses become `InputSampler::`. `OptionsWindow` and its tests need the same signature change, or nothing compiles.

I am making `sprites_` a `Graphics&` bound to `*game.graphics` rather than keeping a by-value drawing object. The menu should draw through the one graphics object the game owns, not a private copy. This needs `game.graphics` to be set before `Menu` is constructed and to outlive it, which I still need to check. `drawWorld_` stays a second reference to the same world record. Behaviour should not change, so a test should pin down that the options window steps values, reads pad buttons and draws exactly as before under the new names.